This header's layout doesn't match what the project's formatter produces, so a formatting pass over the tree keeps rewriting it. The wanted result is that running the formatter on this header makes no further changes, and that nothing the code does is affected.

Right now the header puts its standard includes in strict alphabetical order, with unordered_map after string_view. It also breaks the AllFunctionPackages initializer so that every enumerator sits on one wrapped continuation line. The formatter settings the rest of the tree is being brought in line with lay this out differently. The initializer becomes a column-aligned two-row grid that opens on the declaration line, and unordered_map moves up to sit after mutex. Other files in the same pass get similar treatment, such as the option table turned into a grid, so I'm taking the formatter's output as the reference instead of tidying by hand.

I could keep the alphabetical include order and stop the formatter from reordering it. I won't, because the point is a tree the formatter leaves alone. The edge case is include order. These are standard headers with no dependencies on each other, so moving unordered_map can't change how the file compiles. The enumerator list keeps the same members in the same order, so TFunctionPackages behaves the same. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes.